The space view reaches the file operations it needs (opening, revealing and similar actions on listed files) through the whole files view. That couples two tabs that should stand apart. The views that list files should share one set of file actions and not depend on each other.

Right now `create_widgets` builds `FilesView` from the context alone. `SpaceView` is then built with `*files_view_`, only so it can reuse the files view's per-file operations. That gives the space view a dependency on an unrelated tab's widget and its build order. I want one `FileActions` object, built from `*context_` and owned by the main window next to the other views. Both `FilesView` and `SpaceView` receive it by reference. I could move the helpers into `AppContext` instead, but that would swell a context every view already takes, so a small dedicated owner is cleaner. I'll also add a const `file_actions()` accessor.

The member must be declared before `files_view_` and `space_view_`. That way it is destroyed after them and they never hold a dangling reference. It must also be created before either view. The constructors of `FilesView` and `SpaceView`, and their headers, need updating to match. I still need to check whether anything else in `SpaceView` uses the files view beyond these actions. Tests should confirm that both views trigger the same actions and that teardown order is correct.